When several row-local updates of one table in an all-or-nothing transaction run together in one pass, a failure can name the wrong statement. If a later update breaks an early row and an earlier update breaks only a late row, the later one is reported. The error and failing index should match running them one after another.

Today the batched path in EngineConnection plans each ranged update with rollbackOnConflict set to true, so it compiles as UPDATE OR ROLLBACK. The whole-transaction choice exists so SQLite keeps no statement journal. But the first constraint hit ends the transaction at once. RunTogether walks ranges in rowid order and sends each range through every update, so whichever update breaks the earliest range wins. In the case above, the second statement breaks the first range and is reported. Statement order says the first should fail.

I am replacing the bool with an OnConflict choice and planning these updates as Fail. OR FAIL also skips the statement journal, but it leaves the transaction open. RunTogether can then record the first error and stop the failing update and every one after it. The ones before it go on through the rest of the table, and the error from the update earliest in order is thrown. The caller's rollback still undoes everything. If SQLite has ended the transaction itself, which autocommit reveals, RunTogether rethrows the running update's error. The single-statement path keeps Rollback when wholeTransaction is set and Abort otherwise. A test should run breaksLateRow before a statement that breaks the first range and expect index 0. breaksLateRow needs "+ 0" so it is found by a scan, since only a scan runs by ranges.